A fit's outcome (`fitStatus` on the model) is a bare `int32_t` whose values mix with other integer codes. Nothing stops a `VsfStatus` or a stray number from being stored in it or compared against it. A data or step failure during the fit also has no fit-status value of its own to report. I want the fit outcome to be a distinct type that cannot be confused with other codes, with a way to report that a step failed. Step records and resample records must keep the same stored integer values so existing scratch data still reads back correctly.

This file writes and reads the fit status as part of the step records. `vsfSerializeModel` writes it with `w.one<int32_t>(m->fitStatus)`, then the stats and the 13 counts. It stops early when the write failed or `fitStatus < VFS_DONE`. `vsfRestoreModel` reads straight into `&m->fitStatus` and makes the same comparison. `vsfSerializeResample` writes only the status before it stops early on a failure. All of this depends on the field being a plain `int32_t`.

Once `VsfFitStatus` becomes an `enum class` over `int32_t`, implicit conversion to and from the integer goes away. The writes need an explicit cast to `int32_t`. For the read, I'd rather not hand the enum's address to `r.get`. It would probably template on `VsfFitStatus`, and the stored width and meaning would then depend on the enum instead of the record layout. So I read into a local `int32_t` and cast it to the enum. That keeps the on-disk value exactly as before. This matters because the header says the enumerator values are the ones the step records hold.

The ordered comparisons against `VFS_DONE` no longer compile, and spelling out casts at each site would repeat logic. I use `vsfFitFailed`, which now takes the enum and tests for a negative value. That gives the same test as before and keeps one definition of "failed". The new failure value, -1, is negative, so it also stops the record early.

The failing step's `VsfStatus` is held in a separate model field that the header says is not kept in the step records. A restored record with the -1 status therefore brings back the status but not its cause. This probably needs a look wherever restored models report their failure. A value read back from the file is cast without a range check, as the old code also took it unchecked. The callers in the cross-validation driver and the benchmarks compare against `Done` and cast for printing.

A test should round-trip a model through serialize and restore for `Done` and for a couple of failure codes. It should check that the stored integer equals the enumerator's value and that a failed record stops after the status, stats and counts. It should also check that a resample record for a failed fit holds only the status.